Creating a large new image is slower than it should be. The block arrives zeroed, but much of the cost of a big frame then goes into first-touch page faults as the renderer writes to it. Large frames should be cheap to create and fill, while small images behave as before. New images should also take their default depth from their document when one is given, rather than always Int16. Their creation should appear in the journal when journalling is on. Per-pixel reads and writes on plain RGBA images should not pay for channels they lack.

Today `Image::Allocate` gets its storage with one `calloc` of `rowBytes * height + kRowAlign` bytes and rounds `m_Data` up to the first 64-byte boundary. The comment beside it relies on `calloc` handing back fresh zero pages for large blocks, so no clearing pass is needed. That holds, but those pages are ordinary small pages. When a render first writes a big frame, each page faults in separately, and that fault cost is what dominates a new frame. The destructor frees the block with `std::free`.

I plan to take frames of 4 MiB and up directly from the system. I use an anonymous private `mmap` with its length rounded up to a multiple of 2 MiB, then call `madvise(MADV_HUGEPAGE)` so the kernel can back it with huge pages. Such a mapping is zero on arrival and page-aligned, so the existing round-up to `kRowAlign` leaves the pointer unchanged. For that reason I add no alignment slack on this path. Below the threshold I keep `calloc` with the extra `kRowAlign`, since small images gain nothing from a whole huge page. I avoid `posix_memalign` and `aligned_alloc`: neither promises zeroed memory, and neither gives a place to put the huge-page hint. I also avoid staying with `calloc` alone, because I cannot advise it and its start is not page-aligned. I ignore the result of `madvise`, because it is only a hint and the mapping works without it. I do check `mmap` against `MAP_FAILED` and return null, so `Allocate` fails cleanly, the same as a failed `calloc`.

Freeing now depends on how the block was obtained. I record the mapped length in a new member `m_MappedBytes`, with 0 meaning a heap block. The destructor then calls `munmap` with that length or `free`. I need to check whether anything else moves, swaps or frees `m_Block` outside the destructor. Any such place has to carry `m_MappedBytes` along with it, or it will free a mapping with `free`.

`Allocate` also becomes the place to set `m_HasExtra` from whether `m_Extra` is empty. The inline `ReadPixel` and `WritePixel` use this flag to skip the five-channel offset loop on plain RGBA images. On that path reads set the extra fields to zero, and writes return after the colour.

In `NewImageTagList` the default depth currently comes from `like`, or else Int16. I read an `IMG_Document` pointer from the tags and ask the `DovadoDoc` for `GetDefaultDepth()` when there is no `like`. This keeps the order: an explicit `IMG_Depth` wins, then `like`, then the document, then Int16. Once the image is fully set up, scales included, and just before returning it, I call `Journal::RecordImageCreated` if `Journal::IsEnabled()`. Recording at that point means a failed allocation or a rejected tag is never journaled.

Tests should pin down the following:
- A frame above the threshold reads back as zero everywhere, has `m_Data` 64-byte aligned, and is destroyed without error.
- A frame just below the threshold still takes the heap path.
- An image created with a document uses that document's depth, and an explicit depth or a `like` overrides it.
- A plain RGBA image reads zero velocity and position.
- An image with extra channels still round-trips them.
- With journalling on, creating an image records exactly one entry.